When a profile file is opened, any unit whose 剖面编号 is blank keeps an empty line number. The line number actually lives in the file's name. The result is that the window shows no line number, and saving later does not propose the same file name. Units without a 剖面编号 should show the line of the file they came from.

Today TakeProfile moves the reader's stations into the OpenResult untouched. For a four-pole profile, OpenText does pass lineName to ReadFourPoleProfileAfterMarks. Whether that reader fills Profile from it still needs a look. ReadCombinedProfileAfterMarks gets no line name at all, so combined units with an empty 剖面编号 come out with an empty Profile. Later code has nothing to show, and nothing to build a save name from.

The simplest single place to fix this is TakeProfile, since both profile branches already go through it. I give it the lineName and fill Profile only where it is empty, so a unit that carries its own 剖面编号 keeps it. This is better than changing each reader, because it covers both kinds at once. The bytes-based opener has the same TakeProfile and switch, so it needs the identical change. A test should open a combined file whose units lack 剖面编号 and check that each unit's Profile equals the file's line name. It should also check that a unit with its own number is left as it was.